When SVDQuartets runs in species-tree mode, the quartets it keeps are quartets of species. They stay with that run, and QSearch and QScores cannot use them afterwards. QScores refuses a species tree outright, and QSearch only ever works from quartets of taxa. A user who infers species quartets should be able to assemble a species tree from them with QSearch, with the tips named the way the species-tree run named them. QScores should score trees of those same species against the quartets, and it should give a clear error when the trees in memory are not trees of those species.

At present `requireQuartetData` checks whether the stored quartets' taxa still match the nondeleted taxa, because trees number only the active taxa. `qsearchTaskProc` creates a plain tree and calls `runQuartetSearch` with the species flag set to false. `doQScoresCmd` rejects any species tree, because the stored quartets always name taxa and a species tip number would be read as a taxon. The species quartets never reach `d->quartets`, so none of these commands can see them.

The storage side is changing. `QuartetData` now carries `species` names and `speciesRows`, and `storeQuartets` puts species-mode quartets into `d->quartets` as well. This file therefore has to tell the two kinds apart by checking whether `species` is empty. For species quartets the deleted-taxa check in `requireQuartetData` does not apply. The quartets index species, and the data rows of each species' lineages are already recorded, so the check should return 0 straight away.

In QSearch I could rebuild an `SvdqEvalData` from the current partition, but the partition may have changed since the quartets were stored. The stored names and rows are what the quartets actually mean. So I will call `nameTreesBySpeciesRows` with `qd->species` and `qd->speciesRows`, which sets the tip names and the species outgroup lookup. It also makes the names match what the SVDQuartets run used. After that I pass `species` as the flag to `runQuartetSearch`. If naming fails, I return 1 before creating the tree.

QScores needs two separate guards. Species quartets may score only trees whose tips are those species in that order, which `treesAreOfSpecies` checks; it has to move out of the anonymous namespace and be declared in `svdq.h`. Taxon quartets keep the existing `areTreesSpeciesTrees` rejection. Tests should cover four cases. QSearch after a species-mode SVDQuartets run should yield a tree with species tip names. QScores on that tree should give counts. QScores with species quartets and taxon trees in memory should fail with the new message. Taxon quartets with a species tree should still hit the old error.